The electron charges picture is always painted at its fixed size in the top-left corner of the view, so on a large or high-density screen the box and its dots are small and most of the window goes unused. There is also no way to find out, while pointing at the box, which box position is under the pointer or the exact position and pinned state of the charge there. I want a choice to enlarge the picture to fill the window, with clicks still landing on the right charge. I also want an optional status-bar read-out of the position and any charge under the pointer.

Today OnDraw builds an image the size of the client area, fills it with the ground colour and paints the box at one device pixel per box pixel from the origin. Axes are drawn as one-pixel lines and each charge is a mark from DrawMark, followed by the keyboard ring when the view has focus. Mouse handling turns the event position into a pixel by flooring it in PixelOf, so it assumes the same fixed mapping. HitTest loops over the charges and writes m_nSelected as it goes. RedrawNow calls repaint() straight away.

The fixed mapping is the cause of both gaps. Enlarging the picture means drawing and hit-testing have to share one layout, or clicks will miss the dots. So I'll take the layout from LayOutPicture, with the size, device pixel ratio and the scale option, and map every mouse position through its BoxPixelAt. That replaces PixelOf everywhere: press, double-click and move. The unscaled path stays exactly as it is; the old drawing body just becomes DrawBoxContents. In the enlarged path I paint into a canvas sized in device pixels, fill it with the window palette colour so the box edges show, then clip, translate and scale the painter and reuse the same contents. For axes I use fillRect of whole box pixels when enlarged, because a scaled one-pixel pen would not line up with the grid the marks sit on. The image gets the layout's unitsPerPixel as its device pixel ratio. If the layout's picture rectangle is empty, I draw nothing but the window colour.

The options arrive at construction and can change later through SetPictureOptions. That call also turns mouse tracking on or off, clears any shown read-out when the read-out is turned off, and schedules an update. Scaled painting costs more than the small image, and annealing asks for redraws very often. So when scaling is on, RedrawNow goes through a FramePacer instead of a synchronous repaint(), and paintEvent tells the pacer that a paint happened.

For the read-out I need to know which charge is under a point without moving the selection. I'll split the loop out of HitTest into a const ChargeAt and keep its no-early-exit rule, so the highest index still wins where marks overlap. HitTest then just stores the result. ReadOutAt returns an empty string when the point falls outside the box, for example in the margin around an enlarged box. Otherwise it gives the position text and, over a charge, its one-based number, display X and Y to one decimal, and whether it is pinned. ShowReadOut only emits readOutChanged when the text actually changes. leaveEvent clears it.

One edge case is a pointer that stays still while charges move beneath it. After each paint I ask a second pacer to refresh the read-out, and a mouse move refreshes it at once. The main window has to show the text in its message pane, falling back to "Ready" when it is empty. It should use an Ignored horizontal size policy so a long read-out is cut off instead of widening the window. The menu probably gains items for these switches, which is where hiding a trailing separator comes in.

Tests should check that the unscaled picture is unchanged. They should check that BoxPixelAt and the drawn marks agree at several window sizes and pixel ratios, so a click on an enlarged dot selects that charge. They should also check that the read-out is empty outside the box, when the pointer leaves and when the option is off, and that its text names the right charge with its pinned state.